The login tweaks header exposes two constants that only its implementation file uses: the mixed-case spelling of the Winlogon key and the default profile's desktop key. That widens the header for no reason. They should become private to the implementation, so the header exposes only what other code needs.

Today the header declares three inline constants. kWinlogonKey is shared across the category. kWinlogonKeyMixedCase is the spelling the automatic-logon count uses; registry names are case-insensitive, so it is the same key. kDefaultDesktopKey is the default profile's desktop below HKEY_USERS. The last two are probably used only inside the login tweaks source. I still need to check that no other file includes the header for them, because moving them would break such a file.

I'll move both into the anonymous namespace of the implementation file as plain constexpr, and keep their comments there. I'll rewrite the header comment so it describes kWinlogonKey alone as the HKEY_LOCAL_MACHINE key used by most tweaks. While editing that file I'll drop the unused algorithm include and put page_handlers.h in sorted order. Behaviour must not change, so a build that passes, with the same key strings read and written, is the check.